Deleting the sample files after picture measurement uses a bare remove on whatever path it builds. A row's file deletion, by contrast, refuses anything outside its folder or the private folder. Sample cleanup should get the same guard, so that an empty, relative or stray path is never deleted, and both places should share one rule.

Right now RowEncoder::removeFile does the guarding on its own. It returns false unless Paths::isInside(path, writingFolder) holds or PrivateFolder::holds(path) is true, and only after that calls QFile::remove, and only if QFileInfo says the path is a regular file. The sample cleanup in measure simply calls QFile::remove(samplePath(folder, k)) with no checks. I don't want to copy the guard into a second place. Instead I'll move it into FileTree next to removeTree as removeFileInside(path, folder), and take the folder as a parameter so that each caller passes its own boundary. FileTree now has to include PrivateFolder.

RowEncoder::removeFile stays as a thin wrapper so that its callers keep the same behaviour. The measure loop passes the sample folder it already has. Tests should check that an empty path, a relative path, a path outside the folder, and a directory inside the folder are all refused. They should also check that a regular file inside the folder or inside the private folder is removed and returns true.